The monster page gives no sign of how the game will actually show a monster picture in battle, or which formations use it. We want a warning under the preview when the game will draw the picture differently, a line listing the monster's formations, and a Battle preview window that stays in step with the edits. Clicking a formation number should open that formation in the preview.

Right now MonsterPage shows the mold, sizes, depths and free space, but nothing about battle. The window has no way of knowing when the page has redrawn its record, and no way for the page to ask that a formation be shown. The model already knows the monster data, but it must be handed the battle set. So I give the page two labels: a red warning text that is hidden while it is empty, and a rich-text formations line whose numbers are links. I also give it two signals. The first is recordShown, sent at the end of refreshPageControls, which runs after every edit, stroke and choice. The second is formationChosen, which carries the number of the link that was clicked.

I use signals rather than a reference to the preview inside the page. This keeps the page free of any knowledge of the window. MainWindow connects recordShown to refreshBattlePreview, which does nothing until the preview has been opened. A test should check three things: the warning is hidden when its text is empty, clicking a link sends formationChosen with its number, and every refresh sends recordShown.